The custom-drawn layer buttons can't be reached from the keyboard the way ordinary buttons can. There is no Alt+letter accelerator, and the title never underlines a key. Their focus indicator is a thin dotted highlight line that doesn't match the focus ring used elsewhere in the app. We want a button to accept an assigned access key that clicks it while it is visible and enabled. Its title should show which letter that is, even for Chinese titles that have no Latin letter. Focus should be drawn with the app's shared ring in both light and dark appearance. Keyboard-only users need this to drive the main actions.

LayerButton is a QPushButton subclass that does all its own painting. sizeHint and paintEvent measure and draw the raw text(), and drawing elides it with ElideRight. When the button has focus, paintEvent draws a one-pixel dotted rounded rectangle in the palette's Highlight colour, inset by 2 from bounds. Nothing gives it a mnemonic. A title written with an ampersand would get QAbstractButton's own shortcut, but our painter would print the ampersand literally. Titles are also set through setText at run time when the interface language changes.

I'll add setMnemonic(QChar) and not rely on "&X" in the text, for two reasons. The letter has to stay the same across languages, as the menus do through Mnemonic::label. And setText would rebuild or drop the button's built-in shortcut every time the title changes. So the button owns a QShortcut, created lazily and keyed to Alt plus the upper-cased letter. Its activated slot sets focus with ShortcutFocusReason and calls animateClick, so the press is visible and the normal clicked signal fires. A QShortcut parented to the widget only triggers while the widget is visible and enabled, and that is the behaviour we want. assignIfChanged lets a repeated call return early. A real change calls updateGeometry, because the label can grow by "(K)", and then update.

For drawing, a private shownTitle() gives the string meant for Qt::TextShowMnemonic. With a mnemonic set, it comes from Mnemonic::label(text(), key), which marks the letter or appends "(K)" for titles without it, such as Chinese ones. With no mnemonic, any literal ampersand is doubled so it still shows as itself. Width in sizeHint and paintEvent has to be measured with Mnemonic::shown(title) so the markers don't count. The text is drawn with TextShowMnemonic in both drawText and elidedText, so the eliding doesn't split a marker. The icon-spacing check still tests text().isEmpty(), which is fine because the mnemonic alone never makes an empty title visible.

The dotted highlight goes away. FocusRing::shows(this) decides when to draw, and FocusRing::paint draws over rect() with a corner radius of at least 4, using SharedValues' isDarkAppearance. That keeps the button in line with the sidebar list, which is moving its item styling into applyColours so it can add FocusRing::itemRules per appearance. Whether shows() limits the ring to keyboard focus still needs a look.

Alongside this, AnalysisVC sets 'A' on analysisButton. Its scroll area stops taking focus so it isn't an empty tab stop. The main window gains mnemonic-labelled menus and a Tools menu with Ctrl+1 to Ctrl+5 that mirrors the sidebar. The synonyms menu test now expects "&Synonyms". One thing to watch is a clash between Alt+A on the button and a menu-bar mnemonic. The Tools menu's own entries use A, R, S, D and C, but those only act inside the open menu. The bar uses F, T and H, so Alt+A should be free.

Tests should check the following. Setting a mnemonic twice doesn't create a second shortcut. The shortcut clicks the button and gives it focus, and does nothing when the button is disabled or hidden. The title keeps its mnemonic after setText changes the text or the language. A title without the letter shows the "(K)" suffix. A literal ampersand without a mnemonic is drawn as itself.